Some tests pin exact snapshots rather than behaviour: the command table's total size, name-length bounds and per-thread counts, plus the generated context's whole configuration. Any added command or configuration tweak breaks them without revealing a fault. Tests should check behaviour instead.

Right now `TableHasEveryCommandOnce` asserts that `COMMAND_TABLE` holds exactly 21 entries, that every name is 11 to 36 characters long, that four entries run on `CommandThread::worker`, and that four do not use the controller. It also checks that `find_command` returns each entry. These numbers only describe today's table. Adding or moving one command means editing them, and the test never shows that a command behaves as it should. Updating the counts on every change is the obvious alternative, but that keeps the churn and adds no coverage. So I drop the test and rely on `NamesMatchExactly` and the tests of each command's behaviour that follow it. The generated-context tests that compare every field of the configuration and package, and the per-group counts of the access list, are snapshot checks of the same kind, so they go too. In their place, a test drives the built-in commands and checks the answers they actually give.

With the counting test gone, this file probably no longer needs `commands/long_running_commands.hpp`. It probably does need `records/messages.hpp` for the remaining tests, so I swap the includes and keep the table header first, followed by a blank line. I still need to confirm that the rest of the file compiles with only these includes. I also need to confirm that nothing else relied on `COMMAND_TABLE.size()` being fixed.